The settings dialog's control setup has grown into one long function that builds the Printing tab's colour swatches and text previews and the Label Sheets tab's format and preset buttons inline. Split it so each tab's setup lives with that tab's code, with behaviour unchanged.

Right now Reglages::setUpControls does everything. It pairs the sliders. It styles the three colour swatches, fixing their size, giving them a box frame and a pointing cursor, installing the event filter and setting a tooltip. It makes the two preview labels white and centred. It also builds the Label Sheets tab's format selectors and preset radio buttons from kPaperFormats and kPresets. The preview font constants sit in an anonymous namespace in the main dialog file, but the preview code is moving out of it, so I'm making them private static constexpr members of Reglages in the header. That way a separate printing source file can use them too.

I'm declaring setUpPrintingTab and setUpLabelSheetsTab. The label-sheets setup moves into the file that already handles that tab, and it takes the QButtonGroup include with it. setUpControls will call both, and the call order should stay what it was. The main dialog file then drops the includes it no longer needs. It is probably worth checking whether calibration_dialog.h is used anywhere else there. A quick test should confirm that A4 starts selected, that "Apply settings" starts disabled, and that the swatches still respond to clicks.